When the free-text writer gets a line made up of a single text run, it writes nothing, so lone headings, page numbers and short labels disappear from the output. A single run should be written like any other line: placed on the column grid, with the usual leading separator and line ending.

Right now a line holding only one run comes out as an empty string. The test case "one run gives nothing" locks that in, so the writer probably has an early return or a guard that only acts once a line has at least two runs. That is wrong. Gap handling only matters between runs, and a single run still needs its indent and its leading blank. I want to remove that special case so a one-run line goes through the same placement path as multi-run lines, rather than adding a separate branch that formats it on its own.

The tests should pin down two things. A run at x 0 gives " A\r\n", the same leading blank as " Name Value". A run indented by 72 points gives Blanks(16) + " Page 3\r\n", which matches the existing rule that 72 points means 16 blanks and then the separator. I still need to look at whether any caller depends on empty output for single-run lines.